A box entry nobody gave a happiness to holds the box's default of 255, and the side built from it treats that as a real 255. For an entry a player never set, おんがえし and やつあたり should be figured as with no happiness given. Other values stay as entered.

Today exactSide copies extra.happiness straight onto the side. The box's default, kDefaultHappiness, is also the value every untouched entry carries. So an entry whose happiness nobody supplied looks the same as one a player set to 255 on purpose, and the side passes that value on as known. The sides for おんがえし and やつあたり should instead come out as when the player gave no happiness. There is probably no separate "was set" flag on EntryExtra to tell the two cases apart. So I map the default value itself to kUnknownHappiness and keep every other value as entered. Tracking a given-or-not flag would need changes to storage and the UI. Treating the default as not known costs little: both moves stay at full power whether the 255 was typed or not.

The test should pin the mapping exactly. kDefaultHappiness reads back as kUnknownHappiness. 0 and 254 come through unchanged, 0 being the low edge and 254 the nearest value that is not the default. A default BoxEntry is enough, since only the EntryExtra's happiness varies. I add <utility> for std::pair in the case table.